The descriptor dump command can still go out while the tool is pausing after an unanswered request. It can also go to a product that has been told the tool is going away or restarting. It should wait while the line is not free, and never go out in those final states.

Today DescriptorDump::start and timerCallback wait only on isAwaitingReply(). The early refusal (product unknown, or upgradeStep at 1 or more) is checked only inside that waiting branch. During the recovery pause after an unanswered request, the line counts as free, so the dump command goes out right in the middle of the back-off. A product that has been told the connection is closing, or that an upgrade is starting, would also receive it. To fix this I add one private static helper, mustWait. It covers both an awaited reply and isRecoveryPaused(), and start and the retry timer share it, so the two paths cannot drift apart.

The refusal is different. Unknown product, an upgrade step, isConnectionClosed() and upgradeInProgress are checked up front, whether or not a reply is awaited. Waiting cannot change any of them, so retrying them from the timer would only spin. sendCommand should also return false when device.sendCommand fails, not only when the builder refuses. Tests should pin down three things: a dump requested during a recovery pause goes out only after the pause ends, a dump requested after close or restart is refused, and the class comment states the new rule.